Tests and code set and compare CModel::m_state using raw numbers. In the tests, 1 means locked, but nothing in the code says so. That makes it easy to mix up locked, hidden and editable, and hard to read. The model states should be named wherever they appear, so intent is obvious and the meanings can't drift apart.

Right now tests write things like locked.m_state = 1 to make a model locked. This happens in the transform tests (locked models stay put, and locked models are skipped when old positions are stored in a step) and in many other suites. The MQO writer also decodes states numerically: 0 and 1 count as visible, 1 and 2 count as locked. Besides a "locked but visible" comment in one drawing test, the only documentation is the MQO import case, where "visible 0, locking 1" gives 2, visible plus locked gives 1, and so on. I want named constants for the four states that mean exactly those values: editable, locked, hidden-locked and hidden. Then tests can say kModelLocked.

This is meant to rename only, so each replacement must keep the same numeric value. Otherwise tests like LockedAndRemovedModelsStayPut would silently test something else. The writer can use IsShown() for visibility, though I should check it really covers the same editable-or-locked pair. The MQO "states" import case pins the mapping, because it now checks the results against the constants. The existing behaviour tests should pass unchanged.